Clicking the mission-object OK button (cmdMOK) on the command panel does nothing, because its handler is a placeholder. It should carry out the mission-object action, so players can act on mission objects from the panel instead of getting a silent no-op.

Today `buttonHandler` maps `Button::cmdMOK` to `notYetAvailable`, an empty function, and the fallback after the switch returns that same stub. The mission-object rules now live alongside the other mission code and provide a `cmdMOK_Click(Game&)`. So the fix in this file is to include the object-actions header and return `cmdMOK_Click` for `cmdMOK`. The fallback still needs a do-nothing handler for values outside the enum's cases. I rename the stub to `noAction` and reword its comment so it no longer claims the button has no rules.

The same button has to be wired in the other places that dispatch it. The keyboard/panel table `kButtonHandlers` grows from 10 to 11 entries with `{Button::cmdMOK, cmdMOK_Click}`, and its note about buttons "not built yet" goes. The CLI procedure table registers `cmdMOK_Click` as a game procedure. A test should check that `buttonHandler(Button::cmdMOK)` returns `cmdMOK_Click` and not the no-op. It should also check that every panel button appears in `kButtonHandlers`.